Our tests read TIFF output back in more than one way: one page reader reports the page size as `length`, a fax-document reader reports `height`, and some tests walk the file with libtiff by hand. We want a single shared page reader that all tests use. It should always call the vertical size `height`, so assertions look the same everywhere.

In this queue test, the printed PDF's page is checked against A4 at 200 dpi. The width is expected near 1654 and the size along the page near 2339, and that second value is read through a `length` field. Other suites read the same kind of file through a separate `readFaxDocument` that returns `FaxPageRead` with a `height` field. Another suite opens the file with libtiff by hand. Three ways of doing one job let the field names drift apart.

I'll move the page reader into one shared testing header under platform/testing. It gives one page type that names the vertical size `height` and can take an optional ok flag. I'm keeping `height` rather than `length` because the fax tests already use it, and it reads more naturally than the TIFF tag name. This file then needs to include that header and rename its one assertion. The tolerance of 2 around 2339 stays as it is, as do the width checks and the `allBlack` region checks. Every other caller of the old reader needs the same include, and those that read `length` need the same rename. The build itself will catch any I miss, since the old field name will no longer exist.